The header that declares the catalogue's upgrade functions is split by "// ---- … ----" banner comments into an upgrade status and gate section, a chain section, and an install helpers section. That style doesn't match the rest of the header's comments. Replace the banners with ordinary comments so the header reads consistently, and keep the information the banners carried. No declarations or behaviour should change.

In this header each function declaration has a prose comment above it, and three banner lines split the file into sections. The first banner also names upgrade_gate.cpp. No signatures change, so this is only about comments. I want the banners gone without losing what they say. I fold the gate banner into the existing comment for the upgrade gate, so that comment now says the gate lives in upgrade_gate.cpp together with the status file's reader and writer. That location, shared by the gate and the status file's reader and writer, is the only fact the banner gave, and attaching it to the gate's own comment keeps it next to the gate.

The chain banner adds nothing. Database_Version_Maintenance and Run_Database_Upgrade_Chain already explain themselves, so I just drop it. The install banner marks where a different group of functions starts, so I turn it into a one-line comment, "The install tool's helpers.", and leave a blank line after it so it reads as a heading for what follows and not as the description of the first helper. The status constants, prototypes and their documented return codes all stay the same. The build should come out identical, so no test is needed.